Training only accepts patterns and start nodes as tables of row pointers, and returns the learned nodes as one separately allocated host row each. The host modules hold matrices column by column, so every call first copies the whole pattern set into rows and afterwards stitches the node rows back into a matrix. On large problems those extra copies, plus the scan structures still alive while the nodes are copied out, can double peak memory or run it out. Training should read column-major input directly and hand the nodes back as a single column-major block, with identical results.

Today every reader assumes row pointers. `suits` checks finiteness through `in.startRows[j][i]` and `in.patterns[k][i]`. `init` finds each axis's bounds through `in.patterns[k][i]`. `collectBlock` stores `in_->patterns[q]` straight into `blockRows_`, and the pass loop takes `in.startRows[j]` and `in.patterns[k]` as pointers. On output, `handOverNodes` allocates a host row of n + 1 values per node and returns the table as `out.nodeRows`.

That interface forces a host-side transposition in both directions, and that copy is as large as the data itself. On top of that, `exportTo` copies the centres while the lists, tiles, candidate memories and block buffers are still allocated, so the output copy lands on the worst possible peak.

Rather than transposing the input once into a scratch copy, which is the same cost moved inside, or rewriting the scan kernels to walk strided columns, which would slow the code that wants contiguous rows, I'll read the input through a view. The view is either the old row table or a column-major base plus a row count. It offers element access, an all-values check, and `row(q, width, room)`. That call returns the row in place when it can, and otherwise gathers it into caller-provided room. The bounds loop in `init` walks one column in order, which is contiguous in column-major form. The finiteness check becomes two `allValues` calls, and the `patternsFinite` shortcut is kept.

Gathering changes how long a row pointer stays valid. In `runPasses` one buffer of dimension + 1 values is enough: it fits a start row and is reused per pattern. That relies on `nodes.add` copying its row, which I still need to confirm, and on `x` not being used past its pattern. In block mode, `blockRows_` holds up to `block` rows at once, so each needs its own slot. `blockValues_` gets block × n values, allocated only when the patterns are not in place.

On output, the nodes go into one block laid out column by column. They are filled eight at a time into a small band and then scattered per column. With no nodes, each allocation is one value, so a huge n cannot make it enormous. Before export, `releaseScanState` frees everything that only the scans use and clears the tiled, blocked and grid flags. I need to make sure nothing touches that state after `exportTo`. The test harness also has to read nodes back through an accessor instead of indexing `nodeRows`.

Tests should feed identical problems both as row tables and column-major, and require matching nodes, labels and counts against the reference. The cases should include zero start nodes, zero patterns, block mode with gathered rows, and the finiteness rejection on column-major input.